A message that only partly goes out is reported as a partial count while the connection stays open, so the next message starts inside the cut one. A request can also keep dribbling in with no overall time limit. Each message should go out whole or end the connection, and each request needs one time limit.

Today NetSend hands the bytes to PlatTcpSendAll and returns its count whenever it is above zero. A send that stops halfway therefore looks like a success with a smaller number. Callers have no sensible way to resend the rest, so the peer reads the next message as the tail of the cut one. Receives only have the socket's per-call time-out. A request whose bytes keep trickling in resets that wait each time and is never bounded as a whole.

I send within the socket's send time-out and treat anything short of len as the end of the connection. Unless the send itself failed, I shut the socket down so the peer sees the end rather than a cut message, and I return -1. Retrying the remainder would just move the same hang elsewhere. A zero-length send returns -1 without a shutdown. Callers that read the old partial count still need a look.

For receives I add a deadline taken from PlatTickMs. Its remaining time is worked out with unsigned subtraction, so tick wraparound stays correct, and it reads 0 once the limit is spent. The bounded receive waits for the smaller of the socket time-out and the time left. It returns -1 at once when nothing is left, and it maps the platform's -2 to -1. The HTTP header and body reader and the server's accept path then run one request under this limit.

Tests should pin down four things:
- a short send gives -1 and the peer sees the connection end;
- a full send gives len;
- the deadline's remaining time reaches 0;
- a receive after the deadline returns -1 without waiting.